The label code decides whether a product is lot-tracked from the record's "rastreado" field with its own truthiness rule. Under that rule any non-empty text counts as true, so the text "false" marks a product as tracked. It also formats JSON numbers with its own rule. Other modules read flags and write numbers differently. I want one consistent, project-wide reading of flags and one way of writing numbers on labels.

Right now `_controla_lote` has its own truth test for "rastreado". Booleans are taken as they are, numbers are true when non-zero, and any non-empty string is true, so "false" or "0" as text counts as tracked. Anything else is true unless null or empty. This matches the interface copy of `verdadeiro` but not the ERP one. The ERP one accepts only TRUE/1/S/SIM/T/Y/YES, and the interface one treats non-empty strings, arrays and objects as true. Those copies are being folded into one shared `valores::verdadeiro`, and I point this file at it too so all three agree. Which string rule the shared helper settles on still needs a look, because it decides whether text "false" stops meaning tracked here. The lookup stays the same: an existing key, even one holding null, never falls back to `lote::produto_rastreado`.

`como_texto` writes whole floats below 1e15 with `{:.0f}` and other floats with `fmt`'s `{}`. I switch both to `numeros::escrever_real`, once with zero decimals and once with its default. I need to confirm it gives the same text, so barcodes and labels don't change. Tests should cover 12.0 → "12", 1.5, very large values, and "rastreado" given as true, 0, "", "0", "false" and null.